Every screen (staff login, admin setup, dashboard, locked screen, home shell) takes its own list of database, session, settings and clock references. Each one also keeps its own loading or busy flag. Constructors differ from screen to screen, and the same bookkeeping is repeated in each. Screens should be built from one shared context and share the loading and busy state. Adding or wiring a screen should no longer mean threading through a different set of dependencies each time.

Right now StaffLoginScreen takes AppDb and ActiveStaffSession by reference and stores both. It keeps `_loading = true` until showMembers clears it. It sets its focus through setDefaultFocus with a DefaultFocus::Target, and it loads staff through settle(..., this, ...). The other screens repeat this pattern with their own members: `_saving`, `_asking`, `_askingLogout`. I want StaffLoginScreen to derive from the common base and take a ScreenContext, constructed with Placement::InSection. It will then use the base's `_db`, loadFrom and setFocusTarget. loading() becomes !isLoaded(), so showMembers no longer touches a flag.

I don't turn loading into a counter of my own, because the base's loaded state already follows the single load. One edge case matters. If the staff list fails, the indicator stays and the error shows. A test should check that loading() stays true after a failed load, if the base's load tracking doesn't mark a failure as loaded; I still need to check that. A test should also confirm that the PIN page and the first-name focus targets still work, and that the members appear. All callers constructing these screens need updating to pass a context.